The benchmark, two store tests and the agenda-saver tool each set up the same thing by hand: four plain fields for Nome, Indirizzo, Telefono and e-Mail, bound to a DataControl opened on a given path. The copies can drift apart and make every test noisier than it needs to be. There should be one shared way to get that record view, used everywhere, with each caller's behaviour unchanged.

In the benchmark, Store declares four PlainBoundField members (aliased as FakeBox), binds each to its DataControl in the constructor, and sets the database name before opening. The other tests and the saver tool repeat this almost word for word. I'll move the fields, the binding and the path into one shared PlainRecordView in the store directory, with a fields() accessor and a shown() helper. The benchmark's Store then inherits from it instead of holding it as a member. That way the rest of the benchmark, which probably refers to nome, data and the other fields directly, keeps working without edits. Store only adds its KeepingWindow, hooks it up as the validate handler, opens the store and sets the Nome index.

One thing changes in the order of construction. The base's DataControl is now built and bound before the window exists, and it is destroyed after the window. Before, the window was declared first and outlived the data control. I need to check that DataControl's destructor never calls the handler. Related to this, DataControl's destructor can become defaulted, as long as the recordset member is declared after the database so its statements are released first. A test should still confirm that the four fields show the current record and that a failed save still surfaces through the window.